Every committed edit to a keyed Paradox table rebuilds the whole primary index from all leaf blocks. This costs time on large tables even when the edit only touches rows inside existing blocks. Such edits should cost work in proportion to what they change, and the index on disk must stay correct.

Today Commit calls IndexImageFor(&Edit). That walks every block and builds the full primary index through BuildPrimaryIndex. AddChangedSpans then diffs the old and new images in 2048-byte chunks. Most edits only change rows inside blocks that are already in the chain. For those, only a block's first-record key and row count can move in its leaf entry. I'll keep a per-block map, LeafOf, from block number to leaf position, plus LeafCount. They are filled by walking the chain from Header.FirstBlock and skipping empty blocks. They are refreshed after Empty and after any commit that rebuilt the index. The new IndexImageAfter compares the edit with the current state. If FirstBlock, LastBlock or FileBlocks changed, or any touched block changed Next or Prev, emptied, filled, or has no leaf yet, it falls back to a full rebuild. Otherwise it copies IndexImage and calls PatchPrimaryIndex for each touched non-empty block.

A rebuild every time would be simpler but slow. Patching for every edit would be wrong when the leaf order shifts. The chain walk in MapLeaves stops once LeafCount reaches Blocks.size(), so a corrupt cyclic chain can't loop forever unless every block in the cycle is empty. Tests should check that an in-place update and a block split both give the same index as a full rebuild.